Two places need an unguessable random token. The browser view makes one for each dropped file's one-time URL, but only through a private helper in its own file. The view table gives each view a tag from the page channel's own tag source, which a page can probably predict. Each view's tag should be one no page can guess, so a page can speak only for its own view. Both places should get tokens from one shared source.

Today `freshToken` in this file fills 16 bytes from `getrandom`. It retries on `EINTR` and stops on any other error. If it comes up short, it overwrites every byte from `juce::Random::getSystemRandom`, so the token is still fresh, just guessable. It then hex-encodes the bytes with no separators. `serveFileOnce` puts that token in "drop/<token>/<escaped name>" and records it in `oneShotFiles`. The view table needs the same thing for view tags, but that code does not use JUCE types such as `juce::String`, so it cannot simply call this helper.

I will move the generator into its own shared header, `RandomToken.h`. It should return a plain string type, which I wrap in `juce::String` here. The shared version must keep the same behaviour: the `EINTR` retry, the fallback when the kernel's generator fails, and plain hex output. Plain hex matters because the token sits between slashes in a resource path, so it must never contain a slash or any character that needs escaping. After the move, this file no longer needs `<sys/random.h>`. In the view table, `open` will use the shared token in place of `pageChannel::newTag()`. I still need to check whether `newTag` has other callers, and whether anything compares or parses tags in a way that assumes the old format.

Tests should check that a token is 32 lowercase hex characters and that two calls differ. They should also check that a served path has the drop/token/name shape, and that two opened views get different tags.